The node key limits (4,096 variables, 2^20 global ids) end the whole process with a FATAL line, and nothing tracks how much heap the decision diagrams use. A checker running large inputs needs a manager that can stop cleanly at these limits and at a memory budget, then report why.

Today bdd_node_signature ends the process with a FATAL line once a variable id reaches 4096 or a child's global id reaches 2^20. The manager keeps no count of the heap its nodes take, so nothing can cap memory either. I want the manager to keep an account of held bytes. Each node is the bulk of that heap, so the node itself should say what it costs: its own block, a unique-table entry when var_id is nonnegative, and one tree entry per id in its support set. I add a heap_bytes() declaration to the node header and include cstddef for std::size_t.

The node is added to the account in its constructor with Hold, which ignores the budget, since a node already built must stay valid. It is taken off in the destructor with Release. Both calls need the same heap_bytes() value, so depend_on_ids must not change after construction. That still needs a look. The signature comment should say that a manager set to stop at its limits throws before the FATAL line. A test should check that Held_bytes returns to its earlier value once nodes and Tdd trees are destroyed.